The map backup step in the command-line tool only builds on POSIX systems. It relies on lstat, stat, chmod and link from the POSIX headers, so it does not compile on Windows, where the rest of the program is being ported. Even where it compiles, it hands paths straight to narrow system calls, while the program treats every path as UTF-8. A Windows build needs the same backup behaviour on any system, with non-ASCII map names handled correctly. That behaviour is: copy the mode bits, publish the backup atomically, and keep an existing backup.

Today MakeBackup writes the map image to a temporary file, then calls stat on the map and chmod on the temporary to copy its permission bits. It then tries link from the temporary to the backup name. EEXIST means a backup already exists. EPERM, EOPNOTSUPP or ENOSYS means hard links are unavailable, so it falls back to a rename guarded by BackupExists. Any other errno becomes a CFileError built from strerror. BackupExists uses lstat and S_ISREG/S_ISLNK and throws with EEXIST when the path holds something that is not a file or symlink. None of this exists on Windows, and the narrow c_str paths would be misread there.

I want std::filesystem in every place: symlink_status for the lstat, status and permissions for the mode copy, and create_hard_link with an error_code in place of link. Every path goes through PathFromUtf8 so UTF-8 names reach the wide APIs. I keep the error_code overloads so the control flow stays the same as the errno branches. I compare against std::errc::file_exists, operation_not_permitted, operation_not_supported and function_not_supported, which cover the old EEXIST, EPERM, EOPNOTSUPP and ENOSYS cases. The message comes from error.message(), and the code from error.value().

There are some edge cases to keep in mind. symlink_status reports "not found" as a not_found status and also sets the error, so the error test alone already makes BackupExists return false for a missing backup. The permissions copy stays best-effort and ignores failures, as chmod did. error.value() is a raw Win32 number on Windows rather than an errno, which probably matters little for this error path. I still need to check that CFileError callers don't test that code.

Tests should pin down three cases. A fresh backup returns Created. A second call returns Existing and leaves the first backup intact. A directory sitting at the backup path throws. A non-ASCII map name should also round-trip, which the test helper's UTF-8 File and Entries support.